The sources don't match the project's clang-format style. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change. Trailing comments are hand-aligned to a fixed column, and wrapped conditions put `||` and `&&` at the start of continuation lines. I want the code brought in line with the formatter once, so later changes show only what they mean to change. The long record-layout tables must stay readable as they are now, with every field's byte offset lined up in one column. Behaviour must not change.

Today the header is laid out by hand. Member comments in the layout structs (`CounterSetRecord`, `EventEntry`, `HourBar`, `SummaryOeeRecord`, `StationCounters`) sit in a fixed column far to the right of the declarations. `PerStation` and `PerInput` are written as one-line structs with empty bodies. In the other sources, wrapped boolean conditions put the operator first on the continuation line. A nested ternary in `elapsedSeconds` is aligned by eye. The formatter disagrees with all of this, so formatting any one of these files rewrites dozens of lines nobody meant to touch.

The cause is simply that the files do not match what the formatter produces. The fix is to run it across the sources and take what it produces. Hand-tuning the formatter settings to reproduce the current look would be fragile, and the current look is not consistent anyway. After the run, trailing comments sit one space after the longest declaration in each block. Operators move to the end of the broken line. Short over-long lines get joined or split at the column limit, for example the `averageCycleSeconds` assignment and the `confirmTick` call.

The one place I don't want the formatter's result is the two big tables, `StationConfig` and `BoardConfig`. Their comments carry byte offsets into the stored file: 0, 1, 2 up through 1349 and 1350, and 116952 onward. Reading down one straight column is how someone checks those offsets against the file layout. So I fence the member lists of those two structs with clang-format off/on. In `BoardConfig` the fence starts after the `stations` array, so that line stays formatted normally. The other structs are short, and their offset columns still read fine with the formatter's alignment. Comment lines inside `StationCounters` split it into several alignment groups, so the columns differ from group to group, and I accept that rather than fencing every struct. The formatter also changes small things: the empty struct bodies split onto two lines, and the comment spacing on `EventNumbering::floor` and `PendingChange` members narrows.

Edge cases are about keeping meaning intact. Nothing here may touch a declaration's type, order or initializer, because these structs mirror a stored file and `sizeof` checks like the one on `StoredString<100>` depend on exact layout. Only whitespace and line breaks may move. In the test sources, the expected byte array in the hour-bar test is rewrapped and a trailing comment on one `BarCase` is respaced, but the values are identical. The ternary in `elapsedSeconds` must keep its nesting: the first branch for `seconds <= 0`, then the clamp to the `int` maximum, then the cast.

Beyond the files visible here, every other source in the project probably needs the same pass, so the tree ends up uniformly formatted in one go. Otherwise the next person's change still drags in reformatting. I also need to check that the formatter settings the project uses are the ones I run, so the result is stable for everyone.

For verification, the project must build with no warnings added, and the existing tests must pass unchanged, including the layout and size assertions and the hour-bar layout test that compares raw bytes. The useful check specific to this change is idempotence. Running the formatter again over the whole tree must produce no further edits. Inside the fenced regions of `StationConfig` and `BoardConfig`, the hand alignment must come through exactly as it was.